Printed practice worksheets show chemical formulas as flat text. "H2SO4" appears with the 2 and 4 on the line, charges are not raised, and "->" stays as a dash and a bracket. This applies to the question prompts and to the answer key's answers and working. A student reading the sheet sees formulas that look nothing like the ones in a textbook. The worksheet should print formulas the way a book does: counts as subscripts, charges as superscripts, and a real arrow. The PDF text should still copy out as the plain characters so that it stays searchable.

Today the page painter in the worksheet code draws each question line and each answer-key line through `text`. It also measures them with `heightOf` before calling `reserve`, so a question and its answer line are kept together on one page. That path draws plain strings with a single font. A formula like "CaCO3 -> CaO + CO2" therefore comes out exactly as typed. Nothing in it knows that digits after an element symbol are counts or that a trailing sign is a charge.

The project already has `bookform::richFormula` in core/text/bookform.h, which turns plain formula text into rich markup. The simplest way to lay that out is a QTextDocument. I give the document the page's paint device so its metrics match the PDF, zero margin, the font, and a text width of the page width less the indent. Then I draw it with the document layout, translated to the margin plus the indent and the current y, and advance y by the document's height. The alternative would be to teach the existing `text` routine to shift and shrink digit runs by hand. That would duplicate the rules already in bookform and would handle wrapping badly. Going through the document also leaves the glyphs as the text's own characters, which keeps the PDF copyable.

Measuring has to use the same layout as drawing. Otherwise `reserve` would misjudge the height and split an item across pages. So I build the document in one shared private step and use it for both the height query and the drawing. Colour matters for the working, which is printed dark grey. I set it both in a wrapping div's style and in the paint context palette so the layout does not fall back to black. Working can hold several lines, so newlines in the rich result have to become `<br>`; in HTML they would otherwise collapse into spaces. The title and headings stay on plain `text`, because they contain no formulas.

The tests that read text back from the generated PDF need adjusting. The prompts no longer extract byte-for-byte equal to the source. By the test's own account, the copied text is plain except for the arrow, so the expectations should go through `bookform::plainWithArrow`. Rich layout can also wrap a long working line at a hyphen, and the extractor may drop the hyphen or add a blank there. Ligatures such as "ffi" may come back as a single glyph. The answer-key comparison should therefore normalise with NFKC and ignore spaces and hyphens.

A test should pin down that the prompts appear in order on the first page with the plain-with-arrow text and that the answer key stays off that page. It should also check that every answer and its working appear in order on the key page under that normalisation. A longer sheet that spills onto several pages should still keep each prompt's text in order. That confirms the measured heights match the drawn ones.